The guessing brakes keep their windows in each server's own memory. Several instances behind one address therefore each let through their own allowance, so together they brake far less than one server would. The stores should be able to keep those windows so the instances can share them, which means the stored schema grows a step. A database or SQLite file written by the current version has to be brought forward on open without losing its accounts, and a schema newer than the program still has to be refused. Separately, a second store opened on a SQLite file that is already open should be refused, since each store keeps in memory what only its own writes change.

Today the schema has one step, and a fresh SQLite file gets version 1. A file whose `store_schema` says 2 is refused with "schema version 2 is newer", and setting it back to 1 makes it open again. Sharing the brakes' windows needs a second step that creates a `rate_windows` table with an index on `ends`. After that, a fresh file is at version 2 and version 3 becomes the one that is refused. I would rather add a migration step than change version 1 in place: files already written at version 1 must keep their users and gain only the new table. The step list in the schema code is where this belongs, because the SQLite and Postgres stores both read it.

The SQLite test keeps its structure but moves each number up by one. It then adds the case that matters: take a version 2 file, drop `rate_windows`, set the version to 1, reopen it, and check that alice is still there and `schema_version` reads 2. The error message still names the version it found, so the test keeps matching on "schema version 3 is newer". The text file and the missing directory stay refused as before.

The store caches things in memory, and relations are probably read at hand for the relay. That is only correct if no other writer touches the file. So opening a second SQLite store on a path that is already open should fail with a message containing "in use". I still need to look at how the lock is held, such as an exclusive locking mode or a lock file, and to check that it is released when the first store is destroyed. The test opens the first store in a scope, checks that the second open is refused inside it, and checks that an open after the scope succeeds.